The keeperfx-read command only reports the values KeeperFX uses in free play: its defaults plus the [after_base] mods. People who play a campaign or map pack get different rules, because its own config folders and the other mod layers apply too. So the command gives them the wrong baseline. I want a way to name a campaign or map pack by its file's name and get the values that game actually uses. The usage text should explain the option.

Today cmdKeeperFxRead calls keeperfx::readRules with only the install folder, and the usage line says it reads the defaults and the [after_base] mods. The reading library already takes a campaign name as a second argument. It now stacks every mod and the campaign's own rule folders, and it reports the campaign, its label and the folders it read. The command line is the missing piece. I'll add "--campaign" as an option that takes a value in the commands() table, as "--mod" does for keeperfx-apply. Then I'll pass the value through as a string_view, or an empty one when the option is absent, so free play behaves as before. I won't look up or check the name in the command. readRules reports an unknown name by returning not ok with a message, probably built by unknownCampaignMessage. The existing !rules.ok path already prints rules.message and returns kExitRefused, so the command needs no separate handling.

The usage text changes to show "[--campaign NAME]" and to say NAME is the campaign's or map pack's file name. It also says what gets read: the defaults, every mod and the campaign's folders. Tests should use the fixture that adds campaigns. Reading "alpha" should pick up the value from its configs folder. "twin", which shares those folders through a backslash path, should give the same value. "beta" should read its creatures folder and skip the map-specific file. Any letter case should work. An unlisted name such as "notes" should fail with the refusal exit and a message naming the campaigns that exist. Without the option, the output should not change.